Each subsystem's test executable always runs every registered test class at once. When one class fails or I'm working on just one, I can't run that class alone. I want to name a single test class on the command line and run only that one. The other arguments should still go to QTest as before. An unknown class name should be reported as an error, not pass silently.

Right now main() forces the offscreen platform if none is set and builds the QApplication from argc/argv. It then walks TestRegistry(), a vector of bare factories, and hands the same argc/argv to QTest::qExec for every object, OR-ing the statuses together. A factory carries no name, so there is nothing to match a choice against. The registry entry therefore has to become a pair of the class name and the factory. The KRVNM_REGISTER_TEST macro can supply the name by stringizing the class. Its header comment should then mention the new option.

I'll take "--class Name" out of argv before QApplication or QTest see it. QTest would reject an option it doesn't know, so I build a filtered argument vector and pass that same count and data to both. If "--class" is the last argument with no value, it stays in the list and QTest will complain. That seems acceptable. A name that matches no class should print a message to stderr and return 2, so a typo isn't taken as a pass with zero tests run. Without the option, behaviour stays as it is today. To check it, run with a valid class and see that only that class runs. Then run with a bogus name and check that the exit code is 2.